When a player passes --data with a folder that does not exist, usually a typo, the game answers with the generic missing-data message and advice about where to start the game from. That advice misleads here. The game should simply say the named data folder is not there and stop.

Right now main reads the options, silences stdout under --quiet, and reads the controls. It then carries on as if the data folder were the usual data/. When the folder is missing, the message the player sees probably comes from later loading code. It names the folder, but it also tells them where to start the game from. That fits someone who launched from the wrong directory with the default data/. It does not fit someone who typed --data wrongly. The options only know that --data was given because the parser now records dataNamed next to dataDir, so main can tell the two cases apart.

I check early, after readControls, so an unreadable controls file is still reported alongside. If dataNamed is set and dataDir is not a directory, I print "brawler: no data folder" with the quoted path to stderr and return 1. I use std::filesystem::is_directory with an error_code so nothing throws. A plain file named as the folder is refused the same way. An empty --data is already rejected during option parsing. The default path keeps its current handling. The test should run with --data /nonexistent/data and pin exit code 1 and that exact line. It should also check that "start the game from" does not appear.